Converting a float colour to bytes goes wrong when a component lies outside 0 .. 1 or is NaN. Scripts can set any number, so Color3B and Color4B built from a Color4F can wrap around or hit undefined float-to-integer conversion. Each byte should be truncated, held to 0 .. 255, and a NaN component should give 0.

The Color3B and Color4B constructors that take a Color4F scale each component by 255 and cast straight to GLubyte. If the value is 256 or more, -1 or less, or NaN, that cast is undefined in C++, so a script colour like 1.5 or -0.2 gives garbage bytes. Clamping the float before the cast is the obvious local fix, but the same pattern recurs across the project: particle quads, gradient corners, DrawNode premultiplication, Animate's loop count, text area sizes, timeline frames. A plain v < 0 ? 0 : ... clamp also lets NaN through, because every comparison with NaN is false. So I want a single helper, toWhole<T>, that truncates, saturates to T's range and maps NaN to 0, plus roundToWhole for the call sites that round with lround. This header then includes math/Whole.h and uses toWhole<GLubyte> for every component.

Behaviour for values already in 0 .. 1 stays truncation, the same as before. Tests should pin down the results for 1.0 → 255, 2.0 → 255, -1.0 → 0, NaN → 0, +inf → 255, -inf → 0, and 0.5 → 127 for both constructors, covering the alpha component too.